When an SMP file with a non-default scan order (for example channel 0 stored second in every scan) is exported to NSP with its SMP header embedded, importing that NSP puts the samples back in the wrong slots. Channel data ends up swapped relative to the restored head's scan order. The round trip should give back the original SMP sample data byte for byte for every two-channel export type.

Right now CopyChannelChunksTogether, once PlanChannelChunks accepts the one-channel-per-chunk layout, builds a ChannelInterleaver that writes channel c of each frame at offset c in the chunk (chunk.data + c). That assumes the SMP scan stores channels in numeric order. But when the head is restored from the embedded SMP header, smp_ may carry a scan order like "1,0", where channel 0 occupies the second slot. The per-channel copy path presumably honours that order. The interleaver doesn't, so the fast path and the slow path disagree, and this contradicts the comment saying the result is the same.

I'll give ChannelInterleaver a vector mapping each channel to its slot in a scan, filled from smp_.ScanFirst(c) for every channel up to nChans(). Next then writes to chunk.data + slotOfChannel_[c]. At split rates a channel isn't one fixed slot per scan, so a single offset can't describe it. I'll just refuse the interleaved path when smp_.IsSplitRate() and fall back to the existing per-channel copy, rather than model that layout. The misplaced comment about samplesAfter belongs to CopySamples, so I'll move it there. The test should build a two-channel SMP with scan=1,0 and a stored head, export it with TwoChannelType 0, 1 and 2, re-import it, and compare the sample bytes after the head to the source.